CheckedRound first rounds the extended value to an integer and then converts it, which is two x87 operations on a hot path. It should do the round-to-nearest conversion in one step and still reject exactly the inputs whose rounded result leaves the signed 64-bit range.

Today CheckedRound calls __builtin_rintl to get an integral Extended, range-checks that rounded value against [-2^63, 2^63), and then static_casts it. The check is easy to reason about, but it rounds and then converts as two separate steps. __builtin_llrintl does the rounding and conversion in one fistp. Once I drop the intermediate value, though, the range check has to move onto the raw input v. The test must reject exactly those v whose nearest-even rounding would overflow.

At the top, 2^63 − 0.5 is a tie that rounds to the even 2^63, so the bound is v < 2^63 − 0.5. At the bottom, the next extended value below −2^63 is −2^63 − 1, so v > −2^63 − 1 accepts −2^63 itself. NaN fails both comparisons and still throws, and so do both infinities. These bounds assume the FPU is in round-to-nearest mode, which the code relies on and I note in a comment. Tests should pin down 2^63 − 0.5 and −2^63 − 1 throwing, 2^63 − 1 and −2^63 converting, NaN and ±inf throwing, and ties such as 2.5 → 2.